When the mail settings hold a "Cada" minutes value that is not a number, reading the settings at start stops with an error and the first automatic mail check never happens, even with automatic checking switched on. The first check should still come once the program runs.

Right now PaginaCorreo::cargar ticks CheckBox9 from "Automatico", reads "Cada" into Edit1, turns it into a number for UpDown1, emits periodo when the box is ticked, and only then starts TimerInicio. The test expects the reading to throw a std::exception when "Cada" is not a number, probably from that conversion. If it throws, the function leaves before TimerInicio->start() runs. The box may already be ticked, but the one quiet first check never comes. Whatever handles the timer probably decides whether to check by looking at the box when it fires, which also covers a user who ticks it after start.

I will move TimerInicio->start() to the top of cargar, ahead of anything that can throw, and leave the rest of the reading and the error as they are. Catching the error inside cargar would hide a bad setting from the caller, so I won't do that. The primeraComprobacion test gets a "Cada" column and a row with "diez" and automatic on. In that row cargar throws, the timer is still active, and the check still happens.